Scoring every candidate for a transition means building a CandidateScorer and pushing each scored result into a vector by hand. The planner, both benchmarks and a test each copy that loop. I want one shared way to score a whole candidate list in order, so these callers stay in step and cannot drift apart.

Today plan_transition, two search-and-scoring benchmarks and the summary-reuse test each do the same thing. They construct a CandidateScorer from the inputs and config and call scorer.score on each candidate in order, and all but the test reserve a vector to the candidate count. The scorer caches region summaries across calls, so the point of the loop is that one scorer instance serves the whole list. Copying the loop means any change in how scoring is driven has to be made in four places. The benchmarks could then end up measuring something different from what the planner runs.

I'll declare a free function next to CandidateScorer and choose_best in this header. It takes a span of candidates plus the ScoringInputs and PlannerConfig and returns a vector of ScoredCandidate in input order. That means adding the vector include. Internally it uses one scorer for the whole call, which keeps the cache reuse. An empty span just yields an empty vector. The callers collapse to one call each. The test should check that the result has the same length as the input. It should also check that each entry matches score_candidate on the candidate at the same index, which pins down both ordering and that caching changes no score.